When a calculation sheet is asked for in the other unit system, the steps are still worked in the catalogue's own units, and only the final results are converted. Someone who asks for US units on an IS, EN 10210 or EN 10219 size, or for metric units on an AISC size, gets a sheet whose working they cannot follow in the units they chose. The sheet should work every step in the units shown, converting each dimension as it is read. The people-facing sheet tests should cover AISC and these cross-unit cases. They should also check HTML descriptions and the printed page headers.

Today unitsOf describes the catalogue's own lengths as the units of every step. When the shown system differs from the home one, it only says that each result is converted once from its unrounded value and that later steps take the unconverted values. So the sheet's steps never leave the catalogue's units. The people-facing tests in this file build their cases from sheetCases. That list has only IS (with 22/7 and with true pi), EN 10210 and EN 10219, all in their home units, so nothing checks a sheet worked in converted units.

The new behaviour works every step in the requested units, with the dimensions converted as they are read. That brings in a wrinkle with the IS formulas. They read a result back from its catalogue text, and that text is metric. Worked in US units, the number read back has to be converted before later steps use it. I have the step record carry a readBackConversion formula node for this. The JSON writer then emits the read-back unit, the conversion formula and the converted value. For the sheet's dimensions the JSON takes workedDimensions instead of readDimensions. Converting only at the end, as now, is the simpler road, but it is exactly what leaves the working in units the reader did not ask for. Once the steps are worked in the units shown, the table still converts each result once, so the other test suite has to confirm that the sheet's texts still match the table's.

In this test file I extend sheetCases with AISC in its home units and five cross-unit cases. Those are IS with 22/7 and with true pi in US units, EN 10210 and EN 10219 in US units, and AISC in metric. A converted dimension carries more figures than the catalogue text it came from. That is the real stress on SubstitutedNumbersComputeTheShownValue, because a substituted line must still evaluate to its shown value at the figures shown.

I turn the check in that test into a lambda that takes a formula, a value and a name. It then runs over each step's formula and also over its readBackConversion where one is present. I count conversions, and I expect them to appear exactly when the catalogue is IS and the units are US. That pins down that the read-back conversion exists only where it should: not for EN or AISC, and not in home units. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the early return on failure that the inline loop had.

Two smaller things get tests while I am here. One is htmlDescription, given the step names b1, Ah and K. It should italicise symbols such as B, t, Ah, r^2 and ro/ri with the right sub- and superscripts. It should render minus, epsilon and sqrt as entities and escape <=. It should leave "curve a" and "class b" as words, and "x-x" should come out as two vars. The other is the printed page margin. One sheet should name the size and "page N of M" in an @page rule tied to its section id. With three sizes the margin also says "sheet 2 of 3" and "in all", and each section carries its own id. A single sheet must have no sheet2 anywhere.

The step-count floor of 1000 and the limit on values shown with few figures stay as they are for every case. That makes the new unit cases meet the same bar as the home-unit ones. I should confirm AISC sizes produce enough steps to clear that floor.